The source files are not consistently formatted. Signatures and conditions run past the column limit, short switch cases sit on one line with their return or break, and include blocks are out of order. This makes review diffs noisy whenever someone reformats a file they touch. The sources, including the headless backend, should match the project's clang-format style exactly, with no change in behaviour.

In the headless backend, the signature of HeadlessBackend::OpenWindow is broken at a place the formatter would not choose. Describe(const ModalRequest&) puts each case label and its return on a single line. The same patterns show up in other files: case labels with statements on the same line, over-long boolean initialisers, and short one-statement methods spread over three lines. I'm not changing any logic. I'm running clang-format across the tree so every file matches what the tool produces. Hand-fixing a few spots would let things drift again.

Done this way, OpenWindow's parameter list refills up to the column limit. Every ModalRequest::Kind case moves its return onto its own line. The strings stay the same, including the "request" fallback after the switch. The reflow matters beyond the headless backend too. A Qt include that is out of order gets sorted, and the nested conditional in Picture::token gets its alignment padding. Some designated initialisers in the tests are split one field per line. No test should change outcome. The check is that the build and the existing suites still pass, and that a second clang-format run leaves every file untouched.